Case-insensitive comparisons and case conversions are hand-rolled over and over across the codebase, each with its own std::tolower/std::toupper lambda or helper. One shared ASCII-only set of case utilities should replace them, so behaviour stays consistent and locale-independent and the duplicated code goes away.

In driveEntry, a local `lower` lambda copies both strings and lowers each with std::transform and std::tolower. It then compares the copies to find the drive whose name matches "c:" in any case. That is two string copies per entry just for a comparison, and std::tolower depends on the locale. The same pattern appears in the argument parser, the RAWC suffix check, the device-path parser, the filesystem-name uppercasing, the config key lowering and the case-insensitive map ordering. Each copy is slightly different.

I'm moving all of this into one shared header, platform/common/ascii_case.h. It provides equalsIgnoringCase, lessIgnoringCase, asciiLower and asciiUpper, which work on string_view and single chars. Here the loop just calls equalsIgnoringCase(d.drive, drive), and the lambda goes away. The helpers only change ASCII letters, so non-ASCII bytes pass through unchanged. Tests should pin down that comparisons are ASCII-only and ignore case, that differing lengths are unequal, and that KeyLess still orders keys the same way as before.